Updating the unit with an empty or truncated hex file should be refused. Today that includes a file with no data records, or one cut short before its end-of-file record. Such a file is not caught before anything is sent, so an update can go ahead and leave the unit erased or half-programmed. The refusal should happen before the port is even opened, with a clear message saying what is wrong with the file.

Reading the application back should also fail up front when the output file can't be written. A read takes minutes and its result should not be lost at the end.

Right now updateApplication opens the link first and then hands the image path to runUpdate, which loads the file and programs it. Nothing checks whether the loaded image actually holds data or reached its end-of-file record. readIntelHex simply returns one past the highest address loaded, so a zero-length or truncated file looks like a successful load. readApplication likewise opens the port and reads before it knows whether quillread.hex can be replaced.

I'll load the image into imageBuffer before the port opens, keeping the size, whether the end record was seen, and the diagnostics. That needs readIntelHex and loadImage to report the end record through an optional out-parameter, with raw images counting as always ended. If the load succeeds but the image has no data or no end record, I print the held diagnostics, show the fault, and return kImageRefused without touching the port. If the load itself fails, I keep the existing order: open the port, then report. So the diagnostics wait until then, and runUpdate now takes the loaded image rather than a path. On the read side, image::replaceBlocker on the readback path runs first, and a blocker returns kReadbackUnwritable. Both new codes are -1, which is fine because neither is ever ambiguous at its call site.

While I'm here, I'll add showUpdateFailure, which appends a note once the erase has been sent, and a verificationError helper.

Tests should check three things. First, that each of the three image faults (empty, no data, no end record) returns -1 with no port opened. Second, that a good image still programs. Third, that an unwritable readback path refuses before any read.